Appending shell output to the transcript costs too much per message. Most messages arrive in a run on the same channel, yet every append repeats the same per-channel work. The common case should get cheaper, and the transcript it produces must stay exactly the same.

Right now `append` walks every entry of `m_channels` on each call. It settles any other channel's decoder that holds a cut redraw, then finds this channel's state with `m_channels[channel]`. When the message comes from the same channel as the previous one, that walk should find nothing: the previous call already settled the other channels, and only output from some other channel could leave a new cut redraw. So I keep a `Channel *` to the last channel's node and its id. I only walk and look up when the channel differs or no pointer is set yet. Checking for null, and not the id alone, covers channel 0 on the first call.

A pointer into a `std::map` node stays valid through inserts. I still need to check whether anything erases or clears `m_channels`; if so, the pointer must be reset there. A copy would point into the source object's map, so I delete the copy operations, which also drops the implicit moves. I then declare the default constructor explicitly. Tests should pin down that alternating channels with a cut redraw still settle, and that a run on one channel gives the same transcript as before.